The page background PNGs are encoded with zlib level 1 and the Up filter on every row, so they come out larger than they need to be. This hurts most on text pages. I want smaller background files without paying the full cost of libpng's exhaustive filter search.

Right now encode sets the zlib compression level to 1 and forces PNG_FILTER_UP for every row. The comment justifies that by saying backgrounds are mostly flat colour. That assumption does not hold everywhere. On text pages the unfiltered None filter compresses better than Up, while on pictures Up still wins. So one fixed filter gives up size on some kinds of page, and level 1 also trades away ratio for speed. I'll move to zlib's default level 6 and pass libpng a mask of NONE | UP, so it picks between those two per row. Allowing all five filters, libpng's default, would probably find a little more, but I expect it costs roughly twice the time for only a few percent. Restricting the candidates keeps most of the gain. The comment needs rewriting to match.

The output is still a valid RGB 8-bit PNG, so readers are unaffected. Only the byte size changes. Tests comparing output across worker counts should still match, since encoding stays deterministic. Any test that checks exact PNG sizes or bytes would need a look.